Answers typed ahead or pasted before a question is asked are not echoed by the terminal at that question, so the dialogue on screen misreads. Bracketed-paste markers must not end up inside numbers. Running out of input at the pause should also be reported distinctly.

Today the reader is set up before the output and knows nothing about it. The tests drain input with take_arriving_input(in, 0), where the 0 is probably a wait time. To show the unechoed part of the current line after the question, as if typed there, the reader needs the output buffer. So init_reader gains that argument, and init_output has to run first, both here and in run_dialogue_over. The drain call becomes read_waiting_input with a flag, which probably means taking only what is already waiting. I adapt this test to that interface rather than keep a wrapper around the old name.

The reader work lives elsewhere. Paste open and close markers count as blanks. An ESC near the end of the data stays undecided while it may still grow into a marker. make_room shifts the echo indexes along with the data. The test should still pin down three things: input taken during the pause stays unread up to input_capacity, token order survives, and blank-only input, now on a -1 output, reads as only blanks.